Two test stories for switching between windowed and full screen end the same way: after the switch, the pointer's own move must count exactly, and the next move must count too. Today each story spells this out in its own copy of several steps, with different magic numbers. The second move in the still-pointer story is a fixed (-3, 2) that ignores the first move's direction. Keep the check written once so both stories stay in step and the follow-up move always relates to the first one. Also merge the last two full-screen steps of the from-outside story into one.

Right now SwitchWithTheMouseStill and BackToTheWindowFromOutside each end with the same sequence. A step checks that probe.dx and probe.dy are still zero and calls MovePointer. Then three frames are waited, a step checks the counted delta and resets the probe, a second move is made, three more frames pass, and a final check runs. The first story moves by (byX, byY) and then by a constant (-3, 2). The second works out inX and inY from which half of the client area the edge warp left the pointer in. It then moves by (7*inX, 5*inY) and (4*inX, 3*inY), holding those signs in function-local statics so the lambdas, which capture nothing, can read them later.

The duplication is only part of the problem. The fixed (-3, 2) has nothing to do with the first move, so it tests "a second move counts" less uniformly than the other story does. I want one function that takes the story and a name and adds this tail. The second move should come from the first: half of it, with x reversed and y the same. That means -x/2 and y/2. I call it "half back across, on" in the comment.

The open question is how the move gets to that function. The still-pointer story knows (byX, byY) when the story is built. The from-outside story only learns its direction at run time, inside a step, once it has looked at where the warp put the pointer. So a parameter fixed at build time can't serve both. I'll use a file-scope POINT ownMove that a step of each story sets, and the new OwnMovesCount lambdas read at run time. In the still-pointer story I set it inside the "reported in the moved window" step by capturing byX and byY. In the from-outside story it gets {±8, ±6}, with signs picked by the same half-of-client test as before. Even magnitudes make the halves exact, 4 and 3. The inX/inY statics go away.

Halving needs a check. Integer division truncates toward zero, so -ownMove.x / 2 and ownMove.y / 2 are whole numbers and the expected values use the same expressions. An odd byX would still give a consistent expectation, but I should confirm that the callers' (byX, byY) give non-zero halves. Otherwise the second move turns into a no-op that proves nothing. Moving x back by half from where the first move ended keeps the pointer's x between where it started and where it went, while y goes on by half again in the same direction. The from-outside story depends on that, since it sends the pointer toward the middle first.

Fitting the step names together comes next. OwnMovesCount opens with the "no movement" check, so the from-outside story's step before it stops checking zero and stops moving. It becomes "the pointer in the window", which only checks the edge warp and sets ownMove. The name parameter changes from const char* to const std::string& so every label can use plain concatenation without the std::string(name) wrapping. The callers' string literals should still convert, but that needs a look. The closing qa::HoldPointer(false) used to sit in the last check. It now goes into the "to full screen again" step together with the F1 key press, which keeps the order the same: release the pointer, then switch.

The stories should still catch the real failure. Each one checks zero movement after the switch and over the wait, including the desktop's own moves, then exact counting of the first move and of the next. The only change is that both stories now pin those checks the same way.